Projecting a DES today replaces it with the determinised result, but callers cannot learn which original states each result state stands for, or whether any of those states is marked. Some callers need that correspondence, for example to map results back or check state-level properties, without re-running the projection themselves.

Right now project_des goes through project_with and subset_construction. subset_construction builds a subset_table, swaps the result into d and then lets the table go, so the member lists are lost. The only thing missing is a way to keep them. I'll add project_des_with_subsets, which takes a vector of keyed_state_set. Entry k holds key k, the input states of subset k in ascending order, and flag bit 0 set when one of them is marked. It returns false and leaves d and the vector alone when d is empty or when no transition carries an erased event. That matches the no-op cases project_des already documents. I'll call subset_construction directly, with keep_selfloops false. The stepwise path would merge subsets and lose the members.

To hand the data out, subset_construction gets an optional output pointer. A new helper, take_subsets, runs from the last subset to the first. It drops the hash chains and trims the flat members array as it goes, with an occasional shrink_to_fit, so the members are never held twice in full on a large result. I need to check that ascending order really holds in table.members. Tests should cover the two false-return cases leaving inputs unchanged, keys matching result state indices, the members per state, and the marked flag.